The geometry core writes the same small rectangle rules over and over: growing a bounding rect to hold a point, widening a box by a margin, testing containment and overlap. Each copy decides for itself what happens on NaN, and the path code carries a bare 2e-6 whose link to the zero-length threshold exists only in a comment. These can drift apart without anyone noticing. I want one shared set of rect rules, each with its NaN behaviour written down, and derived constants tied to their source thresholds so a change there is caught. Every result must stay exactly the same.

Today this file keeps its own `widen` helper, which grows a Rect with `std::fmin` and `std::fmax`. `get_bounding_rect` uses it for command end points and for both corners of each arc's bounds. The shared header is gaining a set of rect rules, and it has two ways to grow a rect. `widen_to` uses `std::min`/`std::max`, which keep the rect's bound on NaN. `widen_to_ignoring_nan` uses fmin/fmax, so a NaN on either side yields the other value. The local helper matches the second one exactly, so I call `widen_to_ignoring_nan` and drop the copy. Since the rect starts at infinities, the plain variant would probably give the same answers here. Keeping fmin means I don't have to argue that, and the bounding rect with NaN end points behaves exactly as before.

In `end_point_reach`, the slack adds a literal 2e-6. The comment explains it: a piece whose computed squared length is below kZeroSq is measured from its start, so it sits at most about 1e-6 from its nearest point, and twice that covers the rounding. I name that length kShortPiece and the reach kShortPieceReach. A static_assert checks that kShortPiece squared equals kZeroSq, and another checks that the reach is still 2e-6. If someone later moves the zero threshold, the build stops instead of the slack silently going stale. The equality is exact in doubles, so I still need to confirm that kZeroSq is built in a way that makes 1e-6 * 1e-6 compare equal. The test is simply that it compiles.

`ControlBox` now carries its bounds as a `rect` member rather than four loose fields. That change lives elsewhere, but `may_be_refused` and `bezier_row_out_of_reach` must read `b.rect`. In the out-of-reach check, the hand-written `(b.min_x - slack) - x` becomes `widened(b.rect, rounding_slack(b))` followed by `w.min_x - x`. The operations happen in the same order, first bound minus slack and then minus the query, so the gaps are bit-identical, and so are the comparisons against kSkipFloorSq and `limit_sq * kSkipMargin`. Keeping that order matters because this is a rounding-sensitive skip decision.

`find_closest_point` compares the query and the reach against kSkipRange. That constant now goes by kSafeMagnitude, so the name changes in both places. The strict `<` tests stay as they are, and so does the infinity fallback when the reach is out of range. I should check that the renamed constant keeps its value, since the skip margins were argued against it.

I considered keeping the local helpers and only adding the shared header for new code. But the whole point is that each rule is written once with its NaN behaviour stated. The related code in the crossing search, line and circle files moves to the same rules, and leaving one private copy here would defeat that. Beyond this file, `ControlBox` has to expose `rect`, the old Box type gives way to Rect in the crossing code, and anything else reading the loose ControlBox fields needs a look.

Tests should pin down that nothing moves. `get_bounding_rect` should give the same rect for paths with arcs and with NaN coordinates. `find_closest_point` should pick the same row and point for queries just inside and just outside the magnitude limit. It should also give the same result for Bezier rows sitting right at the skip margin, where a changed rounding order would flip which rows are passed over.